The "このデータのテキスト" and "このデータのプロパティ" commands on the record list only show a "not available yet" notice. Users need them to open the real dialogs for the first selected row. The text dialog should show the record's body text, and if the record cannot be read it should report that and not open. The property dialog should let the user step between rows, and the list should scroll so the row being shown stays visible.

Right now RunTextDialog and RunPropertyDialog only look for a selected row and tell the prompter Msg::NotAvailableYet. The dialogs now exist, so I'll connect them. For the text dialog I take the serial number from the SerialNo cell of the first selected row and call LoadTextRecord with the store and prompter before building CTextDlg. If the load fails I return. That way an unreadable record is reported once, through the loader, and an empty dialog never appears. For the property dialog I pass the row index itself and a QtDesktopOpener, so the dialog can open documents. Since the dialog can step between rows, it needs a way to report each row it moves to. I'll add a std::function<void(int)> rowShown parameter with an empty default. Other callers keep compiling, and CMainFrame passes a lambda that scrolls list_ to that row. Both dialogs go through Modal::Run, so tests and the screenshot tour can intercept them.

The header comments need updating, and the header needs <functional>. When no row is selected, both functions still do nothing. The list-view double-click test has to change. With neither the PDF nor the record file present, it should see exactly one prompt, FileOpenFailed, from the text dialog's failed load. It should also see a dialog named "CPropertyDlg" reach Modal::Run for column 4, and it should reset Modal afterwards.